When a long name in a list or on a key has to break inside a word, the syllable hyphenation sometimes leaves very short fragments. In hyphenated names such as "Maximiliane-Josephine" it can break off a two-letter piece like "ne" before the existing hyphen, or a short piece right after it. It can also split the "kn" at the start of a syllable. Breaks should leave at least a few letters on each side within each hyphen-separated part, and keep "kn" together.

Today silbengrenze checks a candidate break at k by looking for a vowel anywhere to the left and right in the whole word, and counts letters only on the right, requiring at least three. A word's existing hyphens play no part in this. In "Maximiliane-Josephine" a break before "ne" sees "ne-Josephine" on the right, which has plenty of letters, so it is allowed and strands "ne" before the hyphen. On the left nothing is counted, so a break two letters after a hyphen or after the word start also passes. Separately, anlaut lists the consonant clusters that begin a syllable, and "kn" is missing from it. So a break can fall between k and n.

I'll add "kn" to the gruppen list. In silbengrenze I'll scan left from k-1 and right from k, stopping at a '-', collecting vowels and letter counts on each side. Both sides then need a vowel and at least three letters. I'm deliberately not splitting the word at hyphens before calling this: the callers still pass whole words and positions. The other files now let a name break at its own hyphen and ignore '-' when comparing the shown text with the full text. So I expect breaks at hyphens to be handled elsewhere, and this function only has to judge breaks inside a part. A test should check that "Maximiliane-Josephine" does not break at "Maximilia|ne" or "Jo|sephine". It should also check that a "kn" onset stays whole, and that ordinary long words still find their breaks.